When the JVM cannot copy a Java state string into modified UTF-8, the native post call gets no bytes and returns 0. On JVMs that raise OutOfMemoryError in that case, Java sees the error. HotSpot raises nothing, so Java takes the 0 as the monitor's real answer and carries on as if the post succeeded. A failed copy should always reach Java as a pending OutOfMemoryError, whichever JVM is running, while an error the JVM already raised is left as it is.

Today the Utf8Chars guard does one of two things. A null jstring throws NullPointerException through a small helper, throwNullPointer. Otherwise the guard calls GetStringUTFChars and keeps whatever comes back. When that call returns null, the comment says the JVM's error "stays as it is". On HotSpot there is no such error, so get() is null with nothing pending. The caller returns 0 and Java has no way to tell that from a genuine result.

The fix belongs in the constructor, right after GetStringUTFChars. If the pointer is null and ExceptionCheck reports nothing pending, I raise OutOfMemoryError myself. If something is already pending I leave it alone, because throwing on top of a pending exception would be wrong. I am generalising throwNullPointer into a raise(className, message) helper rather than adding a second, near-identical one. It keeps the same rule: if FindClass fails, its own pending exception stands instead. The destructor still releases nothing when chars_ is null, so no release happens on either failure path. I am also updating the header comment so that it says get() being null always means an exception is pending.

The test fake needs an ExceptionCheck entry. It needs a mode where GetStringUTFChars fails silently, the way HotSpot does. Its FindClass and ThrowNew have to recognise OutOfMemoryError as well. The tests should pin two cases. When the JVM already raised the error, the only calls are GetStringUTFChars and ExceptionCheck, and the pending error is unchanged. When the failure is silent, the calls go on through FindClass for java/lang/OutOfMemoryError and then ThrowNew with a non-empty message. In both cases the call returns 0, the monitor is never reached, and nothing is left outstanding.